Some source files do not match the project's configured formatter. Short chained expressions are broken across several lines when they would fit on one, and some long lines run past the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

In the window declaration, the email Entry control is a builder chain: rt::control(ControlKind::Entry).at(196, 67, 88, 12).bind(SYS.Email, "@s35").in(GeneralTab). It is currently split one call per line, with the chain starting on the same line as push_back(. The formatter instead wants push_back( followed by the whole chain on one continuation line, because the chain fits within the column limit. The neighbouring Prompt pushes already use this wrapped shape, so the Entry block is simply out of step with them. Longer chains, such as the WebSite one, stay broken per call because they do not fit.

This is whitespace only. The coordinates, the binding, the picture string and the tab do not change, so the window behaves exactly as before. Other files get the same treatment. A Cancel button chain collapses onto one line. In a test fixture, two overly long setHaltHandler and TEST_setUserNameHook assignments wrap after the equals sign. I will rerun the formatter over the tree rather than editing by hand. The check worth keeping is that a formatting dry run reports no differences and the existing tests still pass.